When the graphics device is lost for good, the benchmark quits abruptly from inside the device layer. The process exits on the spot with a fixed Direct3D message, so the normal end of the program is skipped and this path cannot be tested. I want the program to end through its usual flow instead. It should write one line on stderr and show one message box, using the active device's own text, and exit with code 3. A run that has already finished keeps its printed result, no results dialog appears afterwards, and nothing is drawn after the loss.

Today the entry point builds a `lostForGood` lambda and hands it to the Direct3D device. That lambda writes a hard-coded Direct3D message to stderr, shows it in a message box, flushes stdout and calls `std::exit(kExitDisplayLost)`. `RunCycle` never learns about the loss. It only checks whether `PerformRun` returned `Stopped`, so everything past that check assumes the device still works. The exit happens behind the back of the program flow, which leaves nothing for a fake device to exercise.

The plan is to let the loss travel upward. `DrawTestFrame` reports a `Presentation`, and `PerformRun` returns `RunOutcome::DeviceLost` as soon as a frame comes back `Lost`, before that frame is counted. `RunCycle` then ends the program at that point. A new helper next to `SayNoGraphics` writes `ApiTexts().deviceLost` on stderr and in a box, and returns `kExitDisplayLost`. Taking the text from the device means the OpenGL build and the fakes each carry their own wording. The device constructor no longer takes a callback. I prefer this to keeping the callback and having it throw, because an outcome value is explicit and the run tests can check it directly.

There is a second place where the loss can appear: the frame counted after a run, inside `SayRunOutcome`. That run's result has already been printed and should stand. So after `SayRunOutcome` I check `scene.DeviceLost` and end the program before the results dialog. A lost device stays lost, so a later run would also stop at its first frame. The hint tick is written to the settings before the first frame, so it has to survive a later loss.

While I am working here, I also move the software-rasteriser decision out of the name list in `IsSoftwareRasteriser`. `SayRenderer` will read `info.softwareRenderer`, which the device sets. The real devices probably still need code to fill that flag; I need to check. The tests should pin down three cases: a loss at the first frame, in run 2, and at the frame counted after run 1. For each they should check exit code 3, the exact stdout, how many dialogs appeared, a single stderr line and a single error box, and that no frames are presented after the loss.